The "start with the desktop" entry always launches the program without arguments. A copy that runs on its own data folder (started with `--data-dir`) therefore comes back at login on the default folder instead of its own. The entry should start the program with the same data folder it was switched on from. Paths with spaces or characters such as `$` must be quoted correctly, so that desktop environments and `desktop-file-validate` accept the entry.

The autostart helper takes a program path and writes an `Exec=` line for it. `execArgument` already quotes the program when it holds a space, as in `/opt/My Apps/tallivox`. Nothing passes extra arguments, so the `--data-dir` that a copy was started with is lost. I want a `setArguments` on the autostart object. The main window will feed it the `startArguments` that `ProgramSetup::forCommandLine` builds from the command line. That list is empty for a plain start and is `--data-dir` plus the folder otherwise.

Each argument should go through the same quoting as the program, joined by single spaces. Building one string and quoting it as a whole would turn the arguments into a single word. The Desktop Entry rules quote in two layers. An argument with a space or a reserved character goes inside double quotes, and `$` is escaped with a backslash. The whole value is then escaped again as a string, so that backslash is doubled in the file. A plain path like `/home/me/sales` should stay unquoted.

The test should pin down three cases. With no arguments, `Exec` holds just the quoted program. With a plain folder, the argument is left as typed. With a folder holding a space and a `$`, the argument is quoted and the escape is doubled. When `desktop-file-validate` is installed, the test also runs it on the entry and expects exit code 0 and no output. The main window test should probably check that a copy's data folder reaches the written entry.